When an --exclude pattern matches nothing during a run, vaskerel stays silent. A mistyped pattern then goes unnoticed and files the user meant to leave out end up in the listing. Each exclude pattern that matched nothing should be named on standard error, even under -q. The run should still succeed.

Today the exclude filter answers whether a given entry is excluded, and it can also list the patterns that never matched. It keeps a record of which patterns ever matched, but the batch run does not use it to tell the user that a pattern did nothing. The filter tests show the filter picking up root anchors like "/top" and "./docs", a trailing slash meaning folders only, and "**". With these rules a pattern can silently fail to match, for example "build/" checked against a file. The filter already remembers hits, and the memory is shared across copies, which matters because the walk probably copies the filter. After the walk, the batch code asks for the unused patterns. It prints each one as the exact line "vaskerel: --exclude <pattern> matched nothing" and still exits 0.

The message has to appear with -q. A typo in a pattern is worth reporting even in quiet mode, while the progress chatter is not. The pattern should be echoed as the user typed it, "./nothing*" and not a normalized form, so they can find it on their command line. My test runs with "sub/", which matches, and "./nothing*", which does not. It pins the exact stderr text, exit code 0, and that sub/a.txt is really left out of the output.